When a medium-order transform has exactly two radix-2 stages left, meaning n equals four times the first half-size, the AVX2 path still runs the stages one after the other on each strip. Every value in the strip is loaded and stored once per stage, so memory traffic is twice what the arithmetic needs. That case should make a single pass per strip that reads and writes each value once. The results must stay bit-identical to today's stage-by-stage order for both forward and inverse transforms, so nothing downstream notices a change except the speed.

Today radix2StagesImpl walks the strips of width radix2StripPoints across firstHalf. Inside each strip it doubles half from firstHalf until it reaches n, and each stage uses stride n / (2 * half) into the quarter twiddle table. When n == 4 * firstHalf there are exactly two stages. For a given k, the places k, k + h, k + 2h and k + 3h form a closed group across both stages (h is firstHalf). So I can keep all four values in registers: load once, do both butterflies, store once. The general loop stays as it is for every other n.

With n = 4h the first stage has stride 2, so its twiddle for k is quarter[2k]. That index leaves the quarter-turn table once k reaches h/2. For that upper part I read quarter[2(k − h/2)] and then rotate the twiddled value by a quarter turn, which is the Turned variant. The first stage pairs k with k + h and k + 2h with k + 3h, and both pairs share one twiddle. The second stage has stride 1 and twiddle quarter[k], and it pairs k with k + 2h and k + h with k + 3h. In that stage the partner at k + 3h needs the same twiddle followed by a quarter-turn rotation, so I reuse the twiddle and call rotate. This matches the portable order's own operations, so the rounding should be identical.

I pick Turned per strip with the test strip < firstHalf / 2, which assumes no strip straddles h/2. That holds only if firstHalf / 2 is a multiple of radix2StripPoints. I still need to check that the callers only reach this path with firstHalf large enough, and probably add a guard or an assertion otherwise. Putting the Turned split in a template parameter keeps the branch out of the inner loop. Each iteration handles two complex points, so w1 advances by 4 and w2 by 2. The pair helper gathers the two first-stage twiddles, which are two apart in the table.

A test should compare the fused path with the plain stage-by-stage result for several sizes where n == 4 * firstHalf, including the smallest allowed firstHalf, in both directions, and require exact equality rather than a tolerance. It should also check a round trip and a case where n is not four times firstHalf, so the general loop is still covered.